The selection's saved position and rotation keys are written in one source file and read back in another. Each file defines its own copy of the same key strings. If one copy is renamed, a restored selection silently loses its rotation, centre or size. Both sides should share one definition of each key.

Right now the writer's source file and DrawView's source file each declare the same seven QString keys in an anonymous namespace: rotationAngleKey, the view centre and size keys, and the photo-pixel centre keys. DrawView::restoreApplicationState reads them through storedFloat and storedNumber. Nothing ties the two copies together, so a typo or rename on one side means the stored values read back as absent, which is 0, with no error. The fix is to have the writer own the keys and the reader use them. I'll make them public static inline constants on EditingStateWriter, next to the existing photoKey and pieceKey. That needs C++17 inline variables.

The existing keys are constexpr const char*. I'm still making the new ones QString, because the helpers take const QString&. That avoids converting on every read, so the restore call sites only need their key names qualified. Both anonymous-namespace copies have to go, and DrawView's lookups need to qualify through EditingStateWriter::. The string values stay exactly as they are, so settings already saved keep loading. A test should save a selection and restore it, then check that the angle, centre and size round-trip.